When a queue order fails to send, or its refund is declined, the machine switches from AUTO or SEMI to MANUAL. The status line reports this only while the failed outcome stands. After a machine error has been shown once, the line goes blank even though the mode is still MANUAL, so the cashier cannot tell why charges no longer go through on their own. The line should keep saying "Última operación no completada. Cambiado a modo MANUAL" until one of these happens: a mode is chosen, the outcome is cleared, the settings are reapplied, or AUTO comes back.

Today `refundDeclined` and `sendEnded` call `switchTo(kManual)` directly, and nothing records why the mode is MANUAL. In `statusUpdate`, outcome 0 returns `Status::Clear` unconditionally, whether or not it switches back to AUTO. `lastOutcome_` is a reference to shared state, and it is probably reset to 0 elsewhere once a MachineError has been told. From then on the status is Clear, while `settings_.qzModo` stays MANUAL because of the failed send.

I will route both failure paths through a private `turnManual()`. It sets a `turnedManual_` flag only if the mode was not already MANUAL, because a failure while already in MANUAL turned nothing. In the outcome-0 branch, `statusUpdate` will then return a new `Status::TurnedManual` whenever the flag is set and the mode is still MANUAL. Comparing against the current mode rather than trusting the flag alone keeps the status correct if something else changes the mode.

The flag has to clear at the right moments. `setOutcome(0)` clears it, which covers `modeButton`, `cashierOperation` and `started`. `settingsApplied` clears it, because a MANUAL mode there belongs to the settings. The automatic return to AUTO clears it as well. In the case-1 branch that returns to AUTO, I will replace the raw `lastOutcome_ = 0` with `setOutcome(0)` so that the flag and `fault_` reset together.

The window needs a case for the new status with its text, "operacionNoCompletada". Tests should pin down that a failed send in AUTO first tells its error and then reports TurnedManual rather than Clear. They should also check that a failure while already MANUAL stays Clear, and that a mode button, reapplied settings and the return to AUTO each bring the status back to Clear.